The comments on StreamSource::ReadStream and Inflater::Begin are hard to parse. "Reads the n bytes of the stream from its byte at on into into" runs its parameter names together. The Begin comment cites kMaxInflateRatio without saying where that limit is defined. Both should read clearly so callers understand the contract.

ReadStream's comment strings its parameter names, at, into and n, straight into a sentence with no punctuation. "From its byte at on into into" reads as nonsense on a first pass. I plan to recast it as "Reads n bytes of the stream, from its byte at on, into into", with commas marking each parameter. Dropping "the" before n also fits better, since n is any count, not some fixed part of the stream. The rest of that comment, about returning false and the source keeping the reason, stays as it is.

In Begin's comment, the damaged-at-once condition names kMaxInflateRatio, but that constant lives elsewhere. The comment should point to format.h so a reader can find the limit. The rule itself does not change: csize of 0, or size greater than kMaxInflateRatio times csize. Only the wording around it changes. This is purely documentation, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that format.h really defines kMaxInflateRatio.